Several function declarations in this Audio Unit API header run past the project's line width, and the wrapping across the header is uneven. This header, and the rest of the tree, should read consistently at the agreed width so the formatter leaves it unchanged and reviews aren't cluttered by reflow noise when someone touches nearby code. Every declaration must stay exactly as it is in meaning: the same names, parameter types, order and comments, with no change in behaviour or in the interface callers compile against.

The header declares the C entry points of this layer. Among them are AudioUnitSetParameter, AudioUnitAddPropertyListener, AudioUnitRender and AUEventListenerNotify. Most of these are already wrapped with continuation lines aligned under the opening parenthesis. A few still have lines that overflow the current width. One is the bufferOffset line of AudioUnitSetParameter. Another is the first line of AudioUnitRender, and AUEventListenerNotify sits entirely on one long line. The likely cause is that the width was narrowed and this header was never reflowed to match.

I'd rather apply the formatter's output than hand-pick line breaks. Hand edits drift from what the tool produces, and the next formatting run would churn them again. So each overlong declaration gets wrapped at the last parameter boundary that fits. Continuation lines stay aligned under the first parameter, as the neighbouring declarations such as AudioUnitRemovePropertyListener already do. Declarations that already fit are left as they are, including MusicDeviceMIDIEvent and the remove-listener variants. The comment above AUEventListenerNotify is short enough and stays too.

The edge case I care about is that nothing but whitespace moves. No parameter may be renamed, reordered or retyped. That matters most for the const on the AudioTimeStamp and AudioUnitEvent pointers and the pointer on actionFlags, which must all survive the rewrap. Splitting only between parameters keeps every token intact. The declarations then stay textually equivalent, and the ABI is untouched.

The same reflow belongs in the other files touched by the width change. In the test source, long EXPECT_EQ and AudioUnitSetProperty calls get wrapped, and one-line test bodies are expanded. In the types header, the FourCharCode expression and the callback typedefs are rewrapped, and an inline comment's padding is tightened. In the IModuleAU header, the access specifier is indented. Other files in the tree probably need a look as well. No new test is needed, because behaviour doesn't change. What should be checked is that the project still builds, the existing entry tests still pass unchanged, and a formatting check over these files reports nothing left to fix.